The pattern report's metrics are too thin and slightly wrong. The beamwidth is found by interpolating between one-degree samples at a flat -3 dB, not at the true half-power level on the actual pattern, so it is off wherever the pattern bends between samples. The report also gives no first-null beamwidth, no front-to-rear ratio and no front-to-side ratio, which users need to compare antennas. Both the text and JSON reports should show an accurate beamwidth and these three figures. In JSON they should appear as first_null_beamwidth_deg, front_to_rear_db and front_to_side_db.

Right now both AppendTextMetrics and WriteJsonMetrics take only the sampled TPattern and call ComputeMetrics on it. So all they can report is what the 360 samples support: a beamwidth interpolated in decibels between the samples around -3 dB, front-to-back, and the side lobe. The metrics code is changing. It now finds the half-power points on the continuous pattern, and it also yields FirstNullBeamwidthDegrees, FrontToRearDb and FrontToSideDb. For the continuous pattern, ComputeMetrics now wants a TPatternFunction, which maps a window azimuth in degrees (sample i at i degrees) to a level. The sampled pattern alone is no longer enough input. The report has to pass a way to evaluate the model between samples.

The report already holds what that needs: report.Model and report.ElevationDegrees. I'll add a small Metrics(report) helper. It calls ComputeMetrics(report.Model.Pattern, …) with a lambda that returns PatternValue(report.Model, az * kDegree, report.ElevationDegrees). That converts the degree azimuth into the model's angle unit and keeps the report's elevation. One helper keeps the text and JSON paths on the same function, so they can't disagree. Both writers then take the whole TPatternReport instead of the pattern, and FormatText and FormatJson pass report through. I could rebuild an interpolant from the samples in the report, the way the tests do for their shaped patterns. But that would throw away the model's exact shape, and getting the real half-power points is the whole point.

Some output details. The first-null width comes from counting samples out to the first minima, so it is a whole number of degrees. I'll print it with no decimals in the text report. Front-to-rear and front-to-side can be infinite once near-zero samples count as zero, so they go through DecibelText, which already prints "inf" and "-inf". In JSON they use json.Real, like front_to_back_db, so infinite values behave the same as they already do there. That behaviour probably still needs a look. The "metrics: none" and null paths for an all-zero pattern stay unchanged. The new keys go between the existing ones in a fixed order, next to their related figures.

Tests should pin down a few things. The text report shows the first-null beamwidth, front-to-rear and front-to-side lines. The JSON output carries first_null_beamwidth_deg, front_to_rear_db and front_to_side_db. For a model with a known response, the reported beamwidth should match the half-power points solved on the model, not the old sampled -3 dB estimate. An all-zero pattern should still report no metrics in both formats.